The photo folder key settings command already works, but the main window still treats it as a command that does not exist yet. Its toolbar button stays disabled even with an album open, so users cannot reach the feature from the toolbar. It should behave like the other album commands: available while an album is open and unavailable when no album is loaded. The tests should check this behaviour, and should no longer list the button among the placeholder commands that must stay disabled.

Right now the AlbumCommands test turns album commands off and checks a fixed set of menu items and toolbar buttons: save-as, import, export, print, sort and check. The photo folder key entry is not part of that set. The CommandsNotThereYetArePresentAndDisabled test goes further and expects the PhotoFolderKeySettei button to stay disabled, next to placeholders such as ToolExplorer and JpegXMP_Inport. But AlbumUI already has a Command_PhotoFolderKeySettei handler. So the disabled state is left over from before the feature existed, and it is now wrong.

My plan is to move the command into the album-command group rather than enabling it on its own with SetCommandEnabled. Editing folder keys only makes sense while an album is loaded. Tying it to SetAlbumCommandsEnabled keeps it in step with save, sort and check, and nothing has to remember to toggle it separately. I still need to confirm that the code behind SetAlbumCommandsEnabled actually lists the command's menu item and button key. If it doesn't, the test expectations will fail.

For the tests, the AlbumCommands case should assert four things: both mnuPhotoFolderKeySettei and the PhotoFolderKeySettei button are disabled after SetAlbumCommandsEnabled(false), and both become enabled after SetAlbumCommandsEnabled(true). Checking both states catches a command that is stuck on as well as one stuck off. PhotoFolderKeySettei also has to come off the not-there-yet button list, because that test would now contradict the new behaviour. The other placeholders stay in that list unchanged. The list pane's new SelCheck handler is a separate piece of work and does not affect these toolbar expectations.